Radar coverage updates spend too much time redoing the same arithmetic. Each time a disc is collected for a unit, CollectRuns works out the box's row and column bounds from scratch, along with every row's and every column's squared distance from the centre and the nearest row and column. It does this even when the cell and radius are the same as a disc handled a moment ago. A tick moves many discs, and ships on the move keep their row or their column, so most of this work repeats. The recomputation should be avoided. The cells counted, their order and the results must stay exactly the same.

Today CollectRuns snaps the centre to its cell's centre and derives the box from it. firstColumn, firstRow, width and height come from FloorValue and IntValue. The rows are clamped to the map, and columns may run past either edge. It then fills m_rowDistanceSqd with dy*dy for every row and finds nearestRow by comparing DoubleValue. When the box is nested (narrower than the map), it also fills m_columnDistanceSqd and nearestColumn. After that it grows the nearest column's run and trims outward. The member vectors exist only to avoid allocation. Nothing survives between calls.

The row half depends only on centreRow, centreLatitude (a function of the cell) and radius. The column half depends only on centreColumn, centreLongitude and radius. Because the centre is snapped, the cell index fixes the latitude or longitude, so I can key each half on (centre index, radius) alone. A ship moving east keeps its row, so its row half is identical from call to call, and the same goes for the column half of a ship moving north. Caching the two axes separately catches these partial hits. A single cache keyed on the whole cell would miss them.

I'll add an AxisSpan type that holds first, last, distanceSqd, nearest and, for columns only, nested, plus the key. The caches are two fixed tables of SPAN_CACHE_SIZE entries (512), one for rows and one for columns, indexed by a hash in SpanCacheSlot. Each slot is direct-mapped: a collision simply overwrites. That keeps lookup cheap and the memory bounded, and it avoids an LRU or a map whose nodes would allocate. The key compares radius by its exact Bits(), not by value, so any radius that differs in any bit computes its own span and nothing rounds differently. Initialise has to clear and resize both tables, as it already does for m_runCache, because the resolution changes the spans. The old m_rowDistanceSqd and m_columnDistanceSqd members go away.

Edge cases need care. The infinite-radius early return stays ahead of any span lookup, so no infinite radius is ever hashed or stored. The row clamps move into RowSpan unchanged, including the height correction when the box runs past the last row. The empty-box check (lastRow < firstRow or lastColumn < firstColumn) still runs before anything is indexed. When the box is not nested, ColumnSpan leaves distanceSqd empty and the walk-every-column path recomputes dx per column as before, so nothing indexes the empty vector. The nearest index must keep "first of equals" semantics. The running strict less-than comparison starts at index 0, which gives the same result as the old loop from 1.

There is one hazard. CollectRuns holds references to two spans from different tables, so fetching one cannot evict the other, and nothing fetches a span again during the walk. If CollectRuns ever became re-entrant, that would break, and it probably isn't.

Tests should check that CollectRuns returns the same runs, in the same order and with the same return value, as the uncached computation. They should cover several sequences: repeated calls on one cell, moves along a row and along a column, radii that differ in only their low bits, boxes clipped at the top and bottom rows, boxes wrapping past either column edge, and a radius wider than half a turn. A forced slot collision between two keys should also check out correctly, and so should a fresh Initialise at a new resolution.